Every monthly entry window (bonuses, centralised bonuses, loans, licences, days off, staff movements, retroactive charges) fills its load filter by hand, and not all of them set the copy flag and first day. Loads should all read the month, cost centre, employee and copy data the same way, so the windows cannot drift apart.

FrmBonos::LoadGrid builds its own FiltroBonos field by field. It sets the previous month when copying, the cost centre from Cb_CCosto, IdEmplIni(), the copy flag, and primerDia via DateSerialVb. FrmEntradaMensual already has FiltroCarga(bCopia), which fills a FiltroMensual the same way using idEmpl_, so this is duplicated logic. Each of the other monthly windows keeps a slightly different copy. I want FiltroBonos to derive from FiltroMensual, keeping only idTBono, and have LoadGrid initialise from FiltroCarga(bCopia). I prefer that over keeping a separate struct and a second helper.

This has knock-on work. FiltroEntrada gives way to FiltroMensual in CondicionesEntrada and the other loads. PrimerDia moves into FiltroMensual so FiltroCarga can use it. FrmBonosCentr keeps setting idTBono after the base is filled. Tests should pin down that copy mode still reads the previous month, including across January, and that primerDia is still the first day of the month shown. I also need to check that idEmpl_ gives the same value IdEmplIni() did.